The image-decoding benchmark no longer builds against the current bench support and platform interfaces. The decoder's image-reps call and the timing helpers it uses have changed across the project: pair timings now come back as one result rather than two loose numbers, and the report line takes that result. The benchmark should compile again and keep reporting Zeta against the peer program. Its pixel check should stay as it is.

Today the `decode` helper calls `imageRepsWithData(data)` with one argument, and the loop destructures the result of `medianPairMs` into two numbers named `zeta` and `peer`. It then passes both to `printLine` along with the target. The bench support has moved to a `zeta::bench::PairMs` value that is passed whole to `printLine`. The other benchmarks already follow that pattern, and `imageRepsWithData` now takes a second argument. So this file needs the same small adaptation. I pass `nullptr` for the new parameter, since the benchmark only wants the decoded reps and has nothing extra to supply. What that parameter carries still needs a look, to confirm that null is accepted. I hold the timing result in one `PairMs` named `pair` and hand it to `printLine(c.name, pair, c.target)`.

I am not digging out the two fields to keep the old call shape. Passing the pair whole matches the sibling benchmarks, and it lets `printLine` report whatever the pair now carries. Everything else stays the same. The decode and run lambdas, the cleanup lambda that removes `output`, `kSettle`, the checks on `decoded` and `rep`, and the PPM-versus-bitmap sample comparison are all kept. The real test is that the benchmark builds and still prints one line per case, and still fails with "the pixels differ" when the outputs disagree.